The FTP client only works one way: active-mode data connections, plain text, and uploads written directly over the remote name. That fails for users behind NAT or firewalls, where the server cannot connect back. It also fails against servers that insist on TLS. An upload that breaks partway leaves a truncated file where the good one was.

The client should instead:
- use passive mode, or fall back to it;
- run the control and data connections over TLS, with the caller deciding about certificates that do not verify;
- optionally upload under a temporary name and only replace the published file once the whole upload has arrived.

Right now `Login` reads the greeting and goes straight to USER, PASS and ACCT, then sends TYPE, MODE and STRU without judging the answers. `List` calls `OpenDataPort`, sends LIST and waits for the server to connect within `m_listWaitMs`. `PutFile` opens a port, sends STOR and waits within `m_putWaitMs`. Its results are 1 (no local port), 2 (PORT refused), 3 (STOR refused), 4 (no connection) and 5 (transfer or local file). Every transfer needs the server to dial back to us, nothing is encrypted, and STOR overwrites the published name from its first byte.

The causes follow from that structure. Active mode is the only way a data connection gets made, so any middlebox that blocks the inbound connection kills listings and uploads. There is no AUTH step before USER, so a server that requires TLS cannot be reached at all. Because STOR targets the real name, a failed transfer destroys the previous copy.

Bolting passive mode and TLS onto both `List` and `PutFile` separately would double the already duplicated open-port, send-command, await-connection sequence. Instead I'll give the transfer start one home, `StartTransfer`, which returns a small internal outcome. `ListOnce` and `StoreOnce` map that outcome to their existing public codes, so the documented List and PutFile results keep their meaning. `FallBackAfter` decides whether a failure is the kind that earns a retry in the other mode, and `List` and `Store` retry once when it does.

Passive mode asks EPSV and then PASV. It connects to the control connection's peer at the announced port, since that address is already known to be reachable. To let the 227, 229 and 213 replies yield their numbers, I keep the last reply line in `m_lastReplyLine`. `NegotiateTls` runs between the greeting and USER and gives `Login` three new codes: 11 when TLS is required but not offered, 12 for a failed handshake, and 13 for a refused certificate. For 13, nothing further is sent. The host as typed goes into `m_host` so it can be matched against the certificate. Without a certificate check set, an unverified certificate is refused. `ProtectData` sends PBSZ and PROT after login, and `DataProtected` reports whether the server accepted them.

Publishing under a temporary name brings its own corners. `RemoteSize` confirms the server holds the whole file before the rename. `Publish` separates several outcomes:
- the server has no rename, which I detect as 500 or 502 to RNFR and remember in `m_noRename` so later uploads store straight over;
- a failure with the published file untouched;
- a failure after the published file was already deleted.

The new promise that a failed one-step replace leaves `remoteName` as it was needs careful handling of that last case. There is also trouble after an abandoned data connection: the server may still send 1xx, 425 or 426 for it. `ReceiveModeReply` skips those while `m_staleRepliesOwed` is set, so they are not misread as the answer to the next command. `Quit` must reset `m_protectData`, `m_noRename` and `m_staleRepliesOwed`. `PutFile` should also return 5 for a null remote name, before anything is sent. `PassiveWorked` lets a caller remember that passive succeeded in this session.

Tests should pin down:
- a passive listing, and falling back to the other mode when the first is refused;
- the new Login codes, especially that nothing follows a refused certificate;
- an upload with one-step replace that breaks midway, leaving the old remote file intact;
- a server without rename, which falls back to a direct STOR;
- stale 425 and 426 replies being passed over after a failed data connection.

For the harness, `ServerProcess` gains a constructor that is given a port and waits until 127.0.0.1 accepts connections on it. It is probably meant for servers that never print their port.